When a long line trace finishes normally, the status bar keeps showing the last "Lines: N steps" progress count, as if the trace were still running. After a completed trace that stale count should be cleared. Any message the tracer wrote itself should stay, and so should the "Lines stopped after N steps" note when the user stops a trace.

In TVelmora4::OnMouseDown, after session.TraceLines returns, the code only touches the info text when host.Stopped() is true, where it writes the "Lines stopped after %1 steps" message. During a long trace, TPanelTracerHost::ProcessMessages periodically writes "Lines: %1 steps" to the status bar once kLongTraceMs has passed. Nothing removes that count when the trace ends normally, so it lingers. I can't just clear the info text unconditionally on success, because the tracer may have written its own status through SetStatusText, and wiping that would lose useful output.

So the host needs to track whether the status bar still holds its own count. ProcessMessages sets a flag when it shows the count, and SetStatusText resets it. The panel then clears the text only when the trace was not stopped and that flag is set. A test should pin down three cases: a long unstopped trace leaves an empty status, a trace whose last status came from SetStatusText keeps that text, and a stopped trace still shows the stopped message.